The generated game settings record always writes an empty targetLineShader, so there is no way to produce a settings file where the target line is drawn with a real shader. Tests and fixtures need to build settings that name a specific target line shader while keeping every other field unchanged.

Today makeGameSettings builds the GAME/0000 form through StarterDataKit::makeDataFile. Every value is fixed inside the lambda, and targetLineShader is written as an empty string. Callers get one presentation record and cannot vary it. Copying the whole writer body just to change one string would duplicate a long list of positions, and those positions have to match the client's reader exactly. So I want a second overload that takes the shader name. The lambda captures the name and passes it to writeString, and the existing no-argument makeGameSettings forwards an empty string to it. That way the bytes stay the same for current callers.

The header needs a matching declaration with a short comment. The captured pointer is used synchronously inside makeDataFile, so its lifetime is fine as long as makeDataFile does not keep the lambda, which I should confirm. A null pointer would probably break writeString, so callers should pass "" rather than nullptr. Tests should pin two things: the no-argument form still equals the overload called with an empty string, and a named shader ends up in the targetLineShader slot.